In the web build, the page's own dialogs still decide in front.js whether a key answers them. In particular, Space closing a dialog when it is released is handled there. That decision should live in the shared keyboard code, under the same fresh-key rule, so it behaves consistently and can be tested. Enter and Escape should answer as they go down. Space should answer only when it comes up after going down inside the dialog, the way a dialog button takes it.

Today the web front end exposes BoxAdmits, which reports only whether the open box's fresh-key rule lets a press or release through. Front.js then decides on its own which admitted events actually close the dialog, including the rule that Space answers on release. I want Keyboard to make that call. So I am adding a BoxAnswers method that returns false when no box is open, when the key does not answer a box, or when BoxAdmits rejects the event. Otherwise Enter and Escape answer on the down event. For Space, I set a spaceDownInBox_ flag on its down and answer on the up only if that flag was set, clearing it as I read it. OpenBox resets the flag, so a Space held before the dialog opened cannot close it on release.

The front end's method and the exported vantor_box_admits both get renamed to answer. Front.js probably needs to call the new export and drop its own Space logic. The header comment about work "still decided in front.js" should lose the Space part. A test should pin down four things: a held Space's release does nothing, a fresh Space down then up answers on the up, Escape answers on down but not on up, and with the box closed nothing answers.